Form animations (show stepping, the hide fade and the skin-change reappear) drop frames when presenting is slow. Frames are timed on a fixed 12 ms schedule from the first one, and any frame whose time has passed is skipped. With heavy frames, a show jumps straight from its first frame to its last. Every frame should be presented in turn, each followed by the same 12 ms pause. On Windows before version 6, the non-layered reappear should only let the form paint again rather than force a full redraw. The hide cover's hand-over should also be a plain ownership move.

Today each animation builds a TFramePacer from the animation clock. The pacer notes its start time, and WaitNext sleeps until start plus the next index times 12 ms. NextFrameIndex picks that next index: after frame `presented` it answers the next frame, or the one already due if later, clamped to the last frame. RunShowStepping walks its frames through this pacer. TacHideTimer keeps a `pacer_` and, in Step, advances FadeStepIndex with DueAfter. The other loops, the application-ending fade and ReappearWithoutLayeredWindows, already just sleep for Now() plus AnimationTick between frames. So two pacing styles live side by side.

The deadline scheme is the cause of the missing frames. Building and presenting a frame counts against its 12 ms. As soon as one frame overruns, the following indices are skipped. With 30 ms of work per frame, a nine-frame show presents only 0, 2, 5, 7 and 8. With 500 ms of work it presents only 0 and 8. The fade then looks like a jump. I want every frame to be shown and the pause to come after the work, accepting that a slow machine stretches the animation. I could keep the pacer and drop the clamp, but then it would only compute "next index" and wait relative to a start time it no longer needs. The style the fallback loops already use is the simpler model. I'll make that one helper in the geometry module: it sleeps until the clock's Now() plus one AnimationTick. Every path will use it, and NextFrameIndex and TFramePacer go away.

RunShowStepping becomes a plain range-for over the frames, with the pause after afterFrame, so the last frame is followed by a pause too. That gives n + 1 pauses for n steps, and the header comments need to say so. In TacHideTimer, Step just increments FadeStepIndex, `pacer_` leaves the class and EndFade, and the ApplicationEnding loop pauses after each Step that presented something. ReappearWithoutLayeredWindows keeps its `i < steps` guard and calls the helper instead. Once those go, `<chrono>` is no longer needed in this file.

Two smaller points sit in the same file. At the end of the non-layered reappear, the form gets WM_SETREDRAW back, and then RedrawWindow forces an invalidate, erase and update of everything, frame included. On systems whose GetVersion major byte is 5 or lower, I only want the form let paint again. So the RedrawWindow goes behind `LOBYTE(LOWORD(GetVersion())) > 5`, and hiding the cover afterwards stays as it is. Separately, `p.VanishCover` is becoming a unique_ptr. AnimateFormVanish should then take it with std::move instead of copying the raw pointer and nulling it. Tests that assign a raw cover to it need `.reset(...)`.

Edge cases: an animation with zero steps still presents its one frame and pauses once in RunShowStepping. The timer-driven hide fade no longer catches up when ticks arrive late, and it relies on the timer's own interval. I should check that interval still matches the intended pace. Skin-change reappear also goes through RunShowStepping's callers, so it gets the same every-frame behaviour.

The test should pin the new contract using the stepped clock. For frame work of 0, 5, 30 and 500 ms over nine frames, each frame adds its work and then pauses. There must be exactly nine sleeps, and sleep k must end at (k + 1) times (work + AnimationTick) after the start. That shows no frame is skipped and the pause always follows the work rather than absorbing it.